There is no way to ask the platform layer how many bytes a whole physical disk holds when given a handle to that disk. We want the full disk length the OS reports for physical-drive handles on Linux, Windows, the simulator, and the recording and forwarding wrappers. Volume handles should report no length. Callers need the size as the system counts it, not one rebuilt from cylinder/head/sector geometry.

The Linux platform already answers DriveGeometry from the Disk record, building a conventional geometry from sizeBytes, the block size, the removable flag and whether the disk is optical. It never passes sizeBytes out directly. Geometry can't stand in for the length, because cylinders × heads × sectors rounds down. So on Linux I want a query that returns sizeBytes as it is, the size sysfs reports, which matches what lsblk --bytes shows. The query answers only for handles whose target kind is kDisk, so volume handles get nullopt. That matches the simulator, where only physical handles answer. A disk whose size reads as zero should also give nullopt rather than a misleading 0.

The base Storage interface gets a default that returns empty. Then the Windows side (DISK_GEOMETRY_EX's DiskSize), the simulator, the recorder and the forwarder each add their own override, and the emulated Windows ioctl for geometry-ex is built on it. Tests should pin down three cases. A physical drive returns its length. A volume handle returns nothing. A listed drive with no length returns nothing.